The uninstaller and the install engine do not clearly share one rule for which brand names are acceptable. The uninstall tests only check a few obviously broken executable names. They say nothing about names the engine would refuse, such as one with a leading space or a trailing dot, or about an unusual name it would accept, such as "A..B". Whether a brand is offered for removal must match whether the engine would install under it, and the tests should pin that down. The tests should also stop repeating the uninstall registry path and bare hive numbers, and use the shared file-writing helper.

Today the uninstall fixture builds a fake installation: product values under the user hive, an uninstall entry under the machine hive, a program folder, a start-menu folder and a desktop link. It derives the brand from `settings.exeFileName`. The brand test feeds three broken names ("update.exe", "update...exe", "update..\\x.exe") and expects "Failed to uninstall" before any question is asked. That proves the uninstaller rejects garbage. It does not prove the uninstaller judges names the same way the engine does when it creates the install folder. The engine has `IsPlainFolderName` for that, and the uninstaller should be held to exactly that rule.

So I am rewriting the brand test as a table of cases. Each case says whether the user gets asked. I keep the three existing failures. I add "updateBrand..exe" and "update Brand.exe", which probably become a brand with a trailing dot and one with a leading space, both refused by the folder-name rule. I also add "updateA..B.exe", which probably yields "A..B", a name the rule accepts even though it contains two dots. That last case matters most. A looser check, such as "contains '..' means path escape", would wrongly refuse it, and the test must catch that kind of drift.

For the accepted case, I queue IDNO as the answer. `RunUninstall` should then return 0 after asking exactly one question and touching nothing. For the refused cases I keep `RunExpectingFatal` and expect no question at all. `SCOPED_TRACE` replaces the per-assertion `<< exe` streaming, and `dialog.Clear()` still runs at the top of each iteration. After the loop, `EverythingInstalledIsThere()` still has to hold. That covers both paths: declining the question leaves everything in place, and so does failing early.

The rest of the file tidies up alongside this, matching what the neighbouring test files are doing. The literal "Microsoft\\Windows\\CurrentVersion\\Uninstall" becomes `Registration::kUninstallKeyPath`, so the test and the engine cannot disagree about where the entry lives. Because of that, the include switches from `engine/InstallFolder.h` to `engine/Registration.h`. `GetSpecialFolder` is now called through `Utils::FileSystem`. The raw hive numbers 1 and 0 become `Utils::kUserHive` and `Utils::kMachineHive`, which reads far better than remembering which integer is which.

The local `WriteFile` helper, which used an `std::ofstream`, goes away in favour of `TestSupport::WriteText` from `support/TestFiles.h`, writing "x" as before. That also drops the `<fstream>` include. The file-system tests already wrap the same helper, so the fixtures now create files one way. The helper reports success as a boolean, and I ignore it in the fixture as the old helper effectively did. That is acceptable, because a missing file would surface through `EverythingInstalledIsThere()` anyway.

The engine-side rule is tested directly elsewhere, with many names and the exact pass/fail for each. This test only needs enough cases to show the uninstaller defers to that rule, including one accepted and one refused for each non-obvious reason. I should still check that the brand is derived from the exe name by stripping "update" and ".exe" as I assume. The expectations for the new cases depend on that derivation.